When I scroll the image list with a touchpad's small wheel steps in one direction and then turn one full notch back the other way, the list does not move. The leftover from the earlier steps eats the reverse notch. A turn the other way should scroll one row right away.

TImageSelector::wheelEvent adds each event's angleDelta().y() to FWheelAngle. It scrolls by however many whole 120-unit notches have built up and keeps the remainder. That is fine for wheels that move in steps. A touchpad, though, sends small deltas, so a remainder of the same sign can be left over. Say -100 sits there and then a +120 notch arrives. The sum is +20, no whole notch results, and the list stays put. The fix is to reset FWheelAngle to zero whenever the new angle has the opposite sign to what has built up, then add as before. I don't want to throw the remainder away after every event, because that would break touchpads that need several small steps in one direction to add up to a row.

In the test I turn the wheel through a small lambda. The existing check stays: one -120 notch moves index 1 to where index 0 was. Then I send -100, which gives no whole notch, so nothing moves. Then I send +120 and expect index 0 back at the first top position. Without the fix, this last step leaves the list where it was.